Two gaps in the staging area for uploads. Content kept in "partial/" after a host dies mid-write is never cleaned up, so it piles up forever. Setting a file's modification time, as `touch` or `cp -p` do, is silently ignored, so the drive gets the upload time instead. Kept partial content should go after about a week. A time that is set should travel to the drive with the file's content.

Today `recover()` moves content that was open for writing when an earlier host ended into "partial/" and logs it, but nothing ever removes it. I'll prune at the start of `recover()`: with a `partialKeepDays` of 7, any file there whose last modification is older than now minus that many days gets removed and logged. Recover runs once per host start, so no timer is needed, and I'll state in the comment that the removal happens at the first host started a week later. The pruning runs before this recovery moves anything new into the folder, so freshly kept content is never touched in the same pass. One thing still to check is whether the move into "partial/" keeps the file's old modification time. If it does, the week counts from the last write, not from when the content was kept.

For times, `Staging` has `write` and `truncate` but no way to set a time. I'll add `setTime`, which calls futimens on the staged descriptor with the access time omitted. It stores the time in `modified`, marks the file unsent and records it in the journal, the same way `truncate` does, so the upload carries the time. `setAttributes` has to take the time and handle, and `flush` whether it is an fsync. I'm also adding a `failed` flag for a last upload that failed.

Tests should pin down two things. A partial file older than seven days is removed and a newer one stays. `setTime` leaves `modified` equal to the given time, unsent set, and a journal entry.